The display can't be set up before its window opens. Giving it an icon before start-up just fails. The window always opens titled "Vesperine" under the class "Vesperine", so a game can't name its own window or show a live status such as a score in the title. A game also has no plain way to put text at a fixed place on the screen while the view scrolls, short of a captioned, numbered view object.

I want three things. An icon, title and window class chosen before start-up should be what the window opens with. The title should be changeable later. There should be a simple screen-anchored string call.

The header should also say plainly that the 80-column grid stops short of the 1024-pixel width.

Right now `setIcon` returns -1 as soon as there is no window, before it even looks at the bytes. `startUp` opens the window with the fixed `WINDOW_TITLE`, so a game that sets things up early loses its icon and can't pick a name. I'll keep the title and class as members, initialised from `WINDOW_TITLE` and a new `WINDOW_CLASS`. Each gets a getter. `setTitle` retitles an open window at once. The class only matters when the window opens, so its setter just stores it, and the comment should say that.

The window library takes the title a window opens with as its class. So the cleanest route is to open with `windowClass`, then call `setTitle` when the title differs. I could give the class up altogether, but desktops group and match windows by it. A game changing its title to "Snake at 3 points" shouldn't turn into a different application.

For the icon, `setIcon` decodes the bytes first, so bad bytes still give -1 either way. Only then does it check for a window. Without one, it keeps the decoded `sf::Image` and a flag, and `startUp` applies it with the same two calls used for a live window. The header comment changes to match: -1 now means only that the bytes are not an image.

Screen text could go through `ViewObject`, but that brings a caption, a value, a border and event handling. For a plain line of text, `drawScreenString` converting the cell with `viewToWorld` and passing on to `drawString` is enough. Justification then behaves exactly as it does for world strings. I'll point to it from `ViewObject`'s comment and spell out that object's defaults there too.

While in the header, "Cells across the window" is misleading. The grid is 80 columns of 12 pixels, ending at 960 of the 1024 pixels. The class comment should describe the black strip that only shows drawing past column 80.

The tests should pin down several cases. An untouched display reports "Vesperine" for both title and class, and the X server sees exactly those with no `_NET_WM_ICON` values. Bad icon bytes before start-up give -1 and a real PNG gives 0. A title, class and icon chosen before start-up are what the server reports once a frame has been swapped. A screen string stays on the same screen cells for view corners at the origin, offset, fractional (37.5) and negative, under left, centre and right justification. Only the window-opening tests have to skip when the process has already opened the window.